The frameless "viewer missing" window needs a thin visible edge so it does not blend into a desktop of the same colour. Today that edge comes from a per-window style sheet on a plain widget. It should instead come from an ordinary widget frame in palette colours, independent of style sheets. The window should look and behave as before: frameless, closable with its key handling.

ViewerMissingWindow is a QWidget created with Qt::Window | Qt::FramelessWindowHint. It gets its one-pixel edge by setting WA_StyledBackground and a style sheet that targets its own object name with "border: 1px solid palette(dark)". That pulls the style-sheet machinery in for a single line. It probably also sits awkwardly with any application-wide style sheet. QFrame already draws exactly this kind of border. So I make the class derive from QFrame and call setFrameStyle(QFrame::Box | QFrame::Plain). A plain box is drawn as a solid line, so it should still read as a thin edge without extra styling. I drop the attribute and the style sheet. The object name stays, since other code or tests may look the window up by it.

The base-class change also touches the header: it should include QFrame instead of QWidget, and the class must inherit publicly from QFrame. The constructor's base initialiser needs the same switch, and so does the fallthrough in keyPressEvent, so that keys other than the one that closes the window reach QFrame::keyPressEvent. QFrame lays children out inside its frame width, so the labels and button should not paint over the border. A test should check that frameShape() is Box and frameShadow() is Plain, that the window flags still include Window and FramelessWindowHint, and that the close key still closes the window.